The level calibration window shows the wrong microphone correction file for input targets. The "[input mods]" text and the "load mic file" request follow the input number rather than the microphone the target calibrates. So "Input 2 as Mic1" reports microphone 2's file, or none, and "Input 1 as Mic2" reports microphone 1's. Each Mic1 or Mic2 target should show, and ask to load, the file of that microphone on whichever input it sits. Otherwise users are told a file is missing, or are sent to load the wrong one.

Today `ShowTarget` calls `hooks_.microphone_file(target.input)`, and the load button sets `mic_file_requested_` to `TargetAt(Target()).input`. The test form's hook and the `LevelCalHooks` declaration treat that argument as an input, and the test form's hook passes it straight to `Corrections().Mic(input - 1)`. Each input offers both Mic1 and Mic2 slots, so the input number is the wrong key. Probes already get this right: `ProbeOfTarget` works out probe 1 or 2 from the target's index relative to its input's Probe1 slot.

Target indices are `(input - 1) * 4 + slot`, with slots Mic1, Mic2, Probe1, Probe2. That means the sensor number is just the index's parity plus one. Rather than add a second offset helper beside `ProbeOfTarget`, I'll replace it with one `SensorOfTarget` that returns `index % 2 + 1` and use it for both microphones and probes. It only makes sense for input targets, and all three call sites are already inside the microphone or probe branch, or act on a microphone target. I'll rename the hook parameter to `microphone` in the struct, the test form and the test. I'll also reword the `MicFileRequested` comment to say "microphone". The code that acts on `MicFileRequested` after the dialog closes still needs a look, to confirm it loads into microphone n and not the mic of input n.

The test should pin down both cases on input 2. Target 5, "Input 2 as Mic2", must show "-no mic corr. file-" because the hook only knows microphone 1. Target 4, "Input 2 as Mic1", must show "mic.frd", which it could not do when the lookup went by input. The extra selection records one more tuning, so the tuning count and the later indices each move up by one. The probe check on target 2 still expects 4750.